When an app owner resets a member's password from the console, three writes happen one after another, each on its own: the new password is stored, earlier reset links are ended, and every session of the member is revoked. If the process dies or a later step fails partway, the member can be left with the new password while old sessions or old reset links still work. The reset should be all-or-nothing: either all three take effect together or none do. Disabling and deleting a member already behave this way.

Today `AdminService::ResetPassword` resolves the realm, then calls `identities_.ResetPassword`, then `links_.EndResetLinks`, then `sessions_.RevokeAllForIdentity`. Each call commits by itself. If `EndResetLinks` or the revoke fails, or the process stops between calls, the password has changed but the sessions of whoever knew the old password are still alive, and a reset link mailed earlier could still overwrite the owner's choice. `SetDisabled` and `DeleteIdentity` already go through `inTransaction`, so the pattern exists. Reset just never used it, because the transaction body only gets identities, sessions and events. The reset links are missing from that set.

So the body of `inTransaction` needs to take a fourth argument, an `email::ResetLinks&`. In the fallback path with no `tx_`, it gets `links_`. This changes the `console::Transactions::Run` signature, and every implementer and caller has to follow. That means the body lambdas in `SetDisabled` and `DeleteIdentity` take an extra unnamed `email::ResetLinks&` they ignore. The app-side `adminTransactions` has to build an `email::Service` bound to the change's token store and mailer. Its constructor now needs the email service, so wherever it is constructed needs a look too. The fake transactions in the tests need the links as well.

I don't want the password hashing inside the transaction. Hashing is deliberately slow. Doing it while holding a database connection and open transaction would tie the connection up for no reason. So I split the identity call in two. `HashNewPassword` runs first, outside the transaction, and is also where the password policy can refuse. `SetPasswordHash` then just writes the prepared hash inside the transaction. The alternative is to keep the single `ResetPassword` and call it inside the body. That is simpler, but it holds the transaction open for the length of the hash. Splitting also means a policy rejection never begins a transaction at all.

Within the body the order stays as it was: write the hash, end the reset links, revoke all sessions. Any failure returns a non-ok status. The runner then rolls back, so the hash write is undone along with anything else. `SetPasswordHash` returns a `Result<Identity>`; I only need its status, and a missing identity surfaces as an error that aborts the transaction. The realm lookup still happens first and can fail before any hashing.

The `IdentityAdmin` interface loses `ResetPassword` and gains the two new methods. The concrete identity service must implement both. `HashNewPassword` presumably applies the realm's policy. Any other caller of the old method needs checking.

The tests should record the step sequence of a successful reset. It should be `HashNewPassword realm-1`, `Begin realm-1`, `SetPasswordHash realm-1 identity-1 hash`, `EndResetLinks identity-1`, `RevokeAllForIdentity identity-1`, `Commit`. A case where `HashNewPassword` returns `ErrPasswordPolicy` should show that nothing after the hash step runs and the same error comes back. Failures injected at `SetPasswordHash`, `EndResetLinks` and `RevokeAllForIdentity` should each end in `Rollback` with the error passed through. The existing disable and delete cases should keep their step sequences, since only their lambda signatures change.